When printing fails, a caller cannot tell whether the text itself is bad or the printer is at fault. A bad text is one whose code page conversion or tag fails, such as a picture file that cannot be read. A printer fault is an inactive engine, a failed check or activation, or a failed send. Callers that queue jobs need this distinction so they can set bad texts aside instead of retrying them forever. They also want a running count of the bytes actually handed to the device, initializations included.

Today `Imprimir` wraps everything but the code page conversion in try blocks and rethrows, so every failure looks the same to the caller. The work falls into phases. First come the activity and printer checks. Then `ConverterEAjustar` and tag decoding build `saida`. Last, the loop over `Copias` calls `Enviar`. Only the middle phase depends on the text alone. I want a member flag, `falhouNoTexto_`, that records the phase without changing the exceptions callers already catch. A distinct exception type would be the other option, but it would touch every throw inside the tag code.

The flag is cleared on entry to `Imprimir` and set to true just before `ConverterEAjustar`. It is cleared again once `saida` is complete, including the line feed, and before the send loop. A throw anywhere from conversion through tag decoding therefore leaves it true. Earlier checks and the sends leave it false. For the byte count, I add a 64-bit `bytesEnviados_` in `Enviar`, incremented by `dados->size()` only after the device write or the `OnEnviarStringDevice` handoff returns. A send that throws adds nothing, even if the printer took part of it. Each copy counts separately, and a prepended initialization counts because it is part of `dados`. Both values need public const accessors in the header.

Tests should cover these cases:
- An unreadable picture tag sets the flag.
- An inactive engine and a failing device leave it false.
- A later successful print clears it.
- The byte count grows by the initialization plus the text times the number of copies.